Today, if `--catalogue` names a file that cannot be opened as a usable catalogue, scry renames it to `.set-aside` and builds a fresh catalogue in its place. It does this even when the file was never scry's: a stray text file, or someone's own SQLite database. A mistyped path can quietly move a user's file. Scry should refuse such a file, exit with status 2 and leave it untouched. It should set aside only catalogues it recognises as its own that are damaged or of another version. The tests need to pin this down.

At present, opening the catalogue switches it to WAL mode before anything is read. The first real read is `PRAGMA user_version`. So a file of 4096 'x' bytes fails as "file is not a database", gets set aside as `cat.sqlite.set-aside`, and the run goes on with a new catalogue. The existing test expects exactly that, and that is the behaviour I want to change. The same path treats a foreign SQLite database with another `user_version` as a catalogue of another schema and sets it aside.

The decision has to rest on what is in the file before anything is written to it. A file without the SQLite header is someone's, unless it is empty. An SQLite database that has tables but no version, or no table `files`, is also someone's. Anything else that fails is scry's, and setting it aside stays right.

For the test I keep the 4096-'x' case, now expecting status 2, empty output, and the message saying the file "is not a catalogue of scry's; --catalogue names a new file, or one scry made". I also check that the file's bytes are unchanged. To still cover the set-aside path, I let scry build a real catalogue and then overwrite bytes 16 to 23 with 0xFF. That damages the page size and format bytes but leaves the SQLite magic intact, so the file reads as scry's yet fails as "file is not a database". The expected message stays the same, and a following run must print no error.

The schema-version case has to look like scry's too. The hand-made database therefore creates a table `files` rather than `notes`, since a database whose only table is `notes` would now be refused as foreign.

A separate fix is needed in the summary codec test. It writes `'\x09'` as an invalid problem kind. Two kinds are being added to the problem enum, so that byte may now be a valid kind and the test would stop checking anything. I derive the byte as `LastProblemKind + 1`, so it stays the first value past the last kind whatever the enum grows to.